The protocol unit tests have grown long and repetitive. Every data-driven test spells out its columns and fetches them one by one. Several of them (the bounds-checked reads, the check value, the packet kinds) duplicate what the framing and file-list fuzz corpus replays already exercise. Two things are missing or awkward. Nothing pins down how a listing's FAT date and time words become a timestamp, including bad values. The detail-answer texts are only checked by building a whole main window. The protocol tests should be shorter and should cover what the replays do not: the date decoding, and the detail texts tested directly.

Today the protocol suite has separate cases for parsing, a failed re-parse after a good packet, ranged header and payload reads, known kinds, the check value, payload strings and the bytewise index search. Each data-driven one declares columns with QTest::addColumn and pulls them back with a row of QFETCH calls. The framing and file-list fuzz targets replay corpora that already drive the ranged reads, the check value, kind classification and listing decoding. That leaves this file mostly as a second copy of the same checks, and the copy has to be kept in step by hand.

I'll drop the duplicated cases and say in the file's opening comment that the replays cover them. Before relying on that, I still need to confirm those corpora really reach the out-of-range paths. For the remaining data-driven tests I'll use the shared row helpers from datarows.h. A tuple type per test, addColumns on that type and a structured-binding fetchRow keep the column list and the fetch in one place. Other suites are moving to the same helpers, so this file should follow them rather than keep its own QFETCH style.

I'll fold the re-parse check into the parse test rather than keep it separate. Every row first parses a good two-byte-payload packet into the command, then parses the row's bytes. On success, header and payload must equal the split of the input at HEADER_SIZE. On failure, both must be empty and kind must be 0. That way every failure row also proves nothing of the earlier packet survives. The payloadSize column becomes redundant once the whole payload is compared. In the builders test, comparing the hex of built against expected already catches any size difference, so the separate size check can go too.

The date decoding is the real gap. ZVFileList::makeDateTime turns the listing's date and time words into a local QDateTime, and nothing covers it yet. The rows I want are these. A zero date gives an invalid value. 13:45:30 on 17 May 2024 decodes normally. The last representable second, 0xBF7D, gives 23:59:58 because seconds are stored halved. Year 0 gives 1980-01-01, and year 127 gives 2107-12-31. 29 February works in 2024 and is invalid in 2023, and month 13 is invalid. A bad time on a good day, whether hour 24, minute 60 or a seconds field of 31 (62 seconds), must come out invalid rather than quietly turning into midnight of that day. I'll also assert that a valid result has timeSpec Qt::LocalTime, since a UTC result would compare differently across zones.

The detail texts currently live in the main-window suite. That case builds a window, invokes getFileDetailFinished by name and reads the labels back, which is heavy for what is pure formatting. I'll call DetailText::formatText and DetailText::lengthText directly here and remove the window-based case from the main-window suite. I'll keep its three rows. A zero rate must show "--:--:--" instead of dividing. An MP3 bitrate of 127999 truncates to "127kbps". 3600000 samples at 10 Hz must read "100:00:00" rather than wrapping the hours. The window test for a clicked file still checks that the texts reach the labels.

The new includes are the date-word helpers' header for ZVFileList, the detail-text header, datarows.h, and QtEndian. The parse test no longer ignores the parse-error debug message, so that output will simply appear in the log, which is acceptable.